Two faults in the output device lose or corrupt job files. First, a PDF job on a file system with no free blocks still ends "completed", and its empty or truncated file is renamed into place as a ".pdf", which the page then learns of and uploads. Second, when jobs arrive ten at a time, PAPPL 1.3.1 can start one job on several threads. The later runs find the spool file gone and can put an empty file where the printed one was. Each job should get exactly one file, created once and holding all its bytes. A job whose bytes cannot all be written must fail, and its file must never come into place.

Today output_device_open_job hands the driver a device of the job's own, the library's device for a job whose start was not seen, or NULL with *own telling the caller what to return. A NULL result with *own false means another thread prints the job, so the caller returns true. With *own true the device cannot be opened and the caller returns false. The driver's callbacks ignore what papplDeviceWrite returns and close their own device with papplDeviceClose, so a failed write never reaches the job's result and the file is renamed regardless. A second run of the job returns at once, ends the job, and probably lets its spooled document be removed while the first run still needs it.

The fix is to make the job's file belong to the job rather than to a device. Reinterpreting *own can no longer express every case: a run that waited for the writer, a job that already ended, and a failed open each need their own return value. So I am adding a separate bool *result that says what the callback returns. I also want one close call, output_device_close_job, that flushes what the library still buffers, closes an owned device and reports whether any byte failed. The record gains a failed flag so that a file in a folder stays out of place after a failed write. Because runs other than the writer now wait until it is done, they end with its result instead of too early. The slot type becomes output_job_t to match.

Every caller has to change. pwgdrv_print_file now stops copying on the first failed write. pwgdrv_start_job checks result instead of own_device, and pwgdrv_end_job returns the close result. Two fault tests can be enabled. One asserts that the job fails and leaves no ".pdf" when the file system is full. The other asserts that with ten senders at a time, each of a hundred jobs gets exactly one file with its bytes.